Torn-frame detection during analysis has to hold up across the captures people really make. An ordinary capture should never have a frame flagged torn or dropped. That includes cloud over a pedestal, a faint disc on a bright sky, a sky or night side at exactly 0, rows the camera leaves black, and a saturated glint. Real tears must still be caught, even when they are most of the capture or come as NaN rows in a float FITS folder. A glint must not change a frame's rank or its disc position. An analysis that cannot fit in memory should be refused with its figures before any frame is read.

Today the session decides how much of a frame holds picture with `pictureCoverage`. It takes a bright level, which is the largest value two neighbours in a row share, so a lone hot pixel does not set it. It then counts the samples above a tenth of that level and the rows that have no such sample. NaNs are never lit. That measure breaks in several ordinary places. A sky at exactly 0 gives whole rows with nothing lit, and more of them in the sharp frames, where the disc is tighter. A lunar night side at 0 that drifts a quarter of the height looks like rows lost at the bottom or top. Black camera rows do the same. Cloud lowers the bright level of some frames against others. A 2 × 2 glint is two neighbours wide, so it can set the bright level by itself. The torn-frame logic is moving into its own unit beside a separate treatment of isolated samples, and these tests describe what it has to get right.

I want the behaviour pinned as a table of generated captures rather than hand-built frames, so I am adding a small generator to this test file. Each frame is the scene at an offset, Gaussian-blurred, scaled by a gain, placed over a pedestal with noise, and rounded to 8 or 16 bits or left as float. A frame can also get a 2 × 2 saturated glint, or every row from `tornFrom` down set to 0, or NaN for float frames, and a capture can leave a few black rows at the bottom of every frame. Float frames are written as a folder of FITS files with ROWORDER top-down, and the rest go out as SER through `SyntheticCapture`. There are two scenes: a banded disc on a sky of 0, and a blob-textured surface that can have a night band of exactly 0 with a two-pixel terminator.

The ordinary-capture test covers cloud, twilight, a tiny disc, a noisy disc over 0, a sky at 0, a drifting night side, black rows and glints. For each one it requires `torn` and `autoExcluded` to be empty. The torn test cuts frames at 30 to 70 % of the height. It covers a few torn frames, all but every fifth frame, a sky at 0, a night side, and a float folder. It requires `torn` and `autoExcluded` to equal exactly the torn indices, and `ranking.front()` must never be one of them. The "most" case matters because any measure taken relative to the capture's typical frame flips once torn frames become the majority.

There is an edge case in the reference. When the user has excluded every frame, the reference is averaged from the whole ranking. With three frames, which is the least a reference takes, the torn frame would probably slip in. The test compares the mean of the lower half of that reference with the same capture untorn, within 2 %.

For the glint, the rule is that the two frames that carry it keep the clean ranking. Their quality must stay within 2 % and their shifts within 0.05 px. Every other frame must measure bit-for-bit as it does without the glint, so the fix must stay local to those frames.

Memory is the last part. The analysis should check its least footprint before reading anything, using the loaders and the reference, plus FFTW planning room for surface mode. The session's `passMemoryCeiling` lets the test force the check. I use four cases: a planet at 128 × 96 against 1 MB and 8 MB, and a surface at 160 × 128 against 8 MB and 64 MB. A refusal must be a `FennikError` whose text starts with the localized "Zu wenig Arbeitsspeicher für die Analyse" prefix, so the test needs `Basics/L10n.hpp`, and it must contain " GB". It must come with zero progress reports, leave quality and shifts unchanged, and leave `analyzed` true. The bench tool's `torn_frames` and `torn_excluded` columns come with this change too.